Only the clear step of the picture runs with the screen surface locked; the drawing pass writes its pixels after the lock is released. If the lock fails, the clear is skipped silently but the curves are still drawn over the old picture, and the stream callback marks that picture as current, so it is never retried. The whole picture should be drawn under one lock, and a failed lock should leave the picture to be drawn at the next chance.

Right now ClearScreen takes SDL_LockSurface itself and unlocks before returning, and DrawIfChanged in the stream callback then calls DrawPass, which walks the oscillators with their Cycle zeroed and writes into Screen while it is unlocked. If the lock fails, ClearScreen returns early with nothing to tell the caller, DrawPass runs anyway, and picture is set to drawn with the current fields. Because the picture only changes when the base fields do, that half-made frame stays up. I'll move the lock out of ClearScreen and into one function, DrawPicture, that locks Screen, clears, runs DrawPass, unlocks, and returns false if the lock fails. The caller still calls EndDrawing either way, but it sets picture only when DrawPicture returns true. ClearScreen now expects its caller to hold the lock, so any other caller of it still needs a look.

The oscillator declarations move into synth/graph.h, so DrawPass switches to VoiceGraph() for the list and sizes its saved Cycle array from it instead of a hard-coded 5, with matching loop bounds. On a failed lock DrawPass never runs, so Cycle is never touched. A test should pin three things down. A failed lock leaves picture not drawn, so the next call draws. Every Cycle is back to its saved value after a pass. Lock and unlock stay paired.